The chart legend gives host code no say in how it looks. Callers cannot rewrite an item's text, for example to append a value or a count. They cannot move individual items or their colour symbols, and they cannot reposition or resize the legend box itself. The legend also ignores its own brush. It always fills solidly with its colour, so a hatch style or a bitmap set on the legend's brush has no visible effect. Applications porting legend customisations need chart-level hooks for text, item placement and the legend rectangle, and need the legend to honour its brush.

Today `DrawLegend` computes `FLayout` through `CalcLegendLayout` and copies its rectangle straight into `FRectLegend`. It places each item's text at `FLayout.ItemPos(Pos)` and derives the symbol rectangle from `P.X - 4 - FLayout.ColorWidthPx`. `LegendText` builds the string itself. Nothing between those computations and the drawing lets the owning chart intervene. The background is painted with `TBrushData{FColor, bsSolid, {}}` regardless of `FBrush`. That is why a hatch or bitmap on the legend brush never shows.

I want three optional callbacks on `TCustomChart`: one for text, one for item position and one for the legend rectangle. They belong on the chart rather than on the legend, since that is where the other user events such as `OnClickLegend` already live. The legend only knows its parent as `ParentChart()`, so it has to `dynamic_cast` to `TCustomChart`. It does nothing when the cast fails or the callback is empty, so axis panels that are not full charts keep their current behaviour.

For text, I split the current body of `LegendText` into an `ItemText` helper and make `LegendText` call the event on top of it. `LegendText` is public and tests read it directly, so the event has to apply there and not only in the drawing loop. For the rectangle, the event must run before `FRectLegend` is taken from `FLayout.Rect`. It should write into `FLayout.Rect` itself, so that the frame and `RectLegend()` agree. Item positions still come from the layout. I accept that item placement follows only the top of a moved rectangle, and the position event is there to let users adjust items.

For positions, I pass X, Y and a separate XColor by reference. The symbol rectangle then spans from XColor to `XColor + ColorWidthPx`, rather than being anchored to the text. A user can therefore put the symbol on the other side or elsewhere. With no event, XColor defaults to the current expression, so the geometry is unchanged. The loop's existing local `Owner`, the series that draws the symbol, would collide with the chart pointer I need. I rename it `ItemSeries`.

For the brush, I factor the fill into `SetLegendBrush`. A bitmap brush uses the bitmap with `FColor`. A non-solid style draws hatch lines in the brush's colour, or black when that colour is auto, over an opaque background in `FColor`, using `SetBackMode(bmOpaque)` and `SetBackColor`. Otherwise it keeps the solid `FColor` fill. I need to check whether the back mode and back colour leak into the later text drawing. Text is drawn with `bsClear`, but resetting the back mode afterwards may still be prudent. The include of `axis_panel.h` becomes `chart.h`, which presumably still brings in `TCustomAxisPanel`.

Tests should pin down several things. Text events append the index for `lsSeries`. A position event moves item 1's text to exactly the given point and its symbol to the given XColor, with the top at Y plus 2. `LegendText(0)` reflects the event. A rect event makes `RectLegend()` equal the supplied rectangle. On raster output, a red diagonal-cross brush leaves both red and white pixels inside the legend. A blue bitmap fills it blue with no red. Reverting to a plain solid brush removes the blue.